Today, opening a ledger that needs its kept figures upgraded always makes a kept copy first when it has records. That copy is wasted if the ledger has not changed since the newest copy, or if the file being opened is itself a kept copy about to be put back. A read-only ledger gets a copy too, though it cannot be upgraded. Copies should be made only when they add something. To tell whether a ledger changed since a copy, there needs to be a cheap way to check whether its records differ.

Right now EnsureKeptFigures takes only the connection. When the version or the figure tables are out of date and the ledger has records, it calls MakeBackup unconditionally, and that copies the whole file. Opening a copy aside in order to restore it would also go through Initialise and so would make a copy of the copy. I'll give EnsureKeptFigures an UpgradeCopy argument: the aside connection passes None and the normal one passes KeptCopyFirst. I'll also skip the copy when db.IsReadOnly(). I prefer an explicit argument over having EnsureKeptFigures guess from the path, because the caller knows why it is opening the file.

To know whether a ledger changed since its newest copy, hashing the file is too slow for a large ledger. Instead I'll add a LedgerMark table with one random value that triggers redraw on every insert, delete or update in the nine tables. LedgerChangeMark reads that value, or returns nothing for a ledger that predates it. This raises kFiguresVersion to 4 and makes the table-count check expect four tables. Tests should check that any write in each of the nine tables changes the mark, that an unwritten ledger keeps the same mark, that an older ledger gives nullopt until upgraded, and that an aside or read-only open makes no copy.